Importing a large folder is slow because each document is checked against the archive one at a time. Documents already archived should be recognised quickly. If the field widths change between two imports, even to widths with the same total length, each document must still be archived again under the new split. A repeated run must add nothing.

Today the import probably asks the archive about every file in the folder. The clean-up works from the folder listing it is given. I want to read the Posta table once, before the folder is processed. Each folder entry can then be marked as archived when a row holds exactly the key its name gives: Codice, Tipo, NumDoc and Data. To map a stored file name to its folder position, ElencoCartella needs to return the index as well as a yes/no answer. Rows whose file is not in the folder get collected for the clean-up, so Pulisci no longer takes the listing.

The weak spot is the widths. Matching on the file name alone would wrongly skip a document after the user changes the widths, because the old row belongs to the old split. So I record the widths the marks were worked out with. A file is skipped only while they still equal the current widths, which also covers widths changing during a run. The new test should pin this down. It imports one document, switches to widths of the same total length but different fields, and imports again. Both rows must then be present: the old 123/FAT row and the new 000123F/AT row, each with NumDoc 452. A third import must report nessuno and leave two rows.